The workspace-panel test folder writes its own inline 2x2x2 volume file, which duplicates the volume that the shared controller test data already writes. The fixture should reuse that shared volume writer, so the tests use one definition of a test volume and stop carrying a copy that can drift.

Today the fixture's `Volume(path)` writes a hard-coded legacy VTK structured-points text: a 2x2x2 grid, unsigned-char scalars 0 to 7, passed through `Write`. The viewer-module tests already call `testdata::WriteVolume` from the controller's `TestData.h` to make volume files. Keeping a second hand-written volume here is plain duplication. I make `Volume` a one-line forward to `testdata::WriteVolume(path)` and include "../controller/TestData.h". I keep the method, rather than make callers call the shared helper directly, so the panel tests still read as "output type 4" and other call sites stay as they are.

Edge cases I still need to check: the shared writer returns the path just as `Write` did, and the format it produces opens under whatever extension the panel tests pass in. The viewer tests use ".vti" with it, but I have not checked what this fixture's callers pass. I also need to look at whether any panel test relies on the exact 2x2x2 shape. If one does, that test should drop the assumption. The comment now just says "a volume".